Today a column layout file containing a title the program does not recognise, such as "Unit price" instead of "Unit Price", is accepted without comment. That title's column stays unmapped, so an import posts values other than the ones in the file. Such a file should be refused with an "Invalid file format" error. The message should give the offending line and, if one exists, the known title that differs only in case or blanks.

The layout reader is changing so that an unknown title is refused with the new error number err::InvalidFileFormat rather than the OutOfStringSpace refusal it already uses for other causes. In this file, errorDescription has no text for that number yet. fileRefusal only lets a custom description through when the error is OutOfStringSpace or PathFileAccessError. Any other number would lose the detailed "line N holds ..." message. I need to add a description, "Invalid file format", and include InvalidFileFormat in the refusal check. A distinct number lets callers tell a malformed layout apart from a file that is too large, and it keeps the existing refusals working.

fileRefusal still returns empty when the description equals the generic text, so a bare InvalidFileFormat without detail produces no refusal message. Tests should check the exact wording of the refusal. That means the line number, with CR, LF and CR LF each ending a line, and the case-or-blanks hint. They should also check that blank lines still take their columns.